Today the main window of the MP3 splitter only works the template way. A file named on the command line or dropped from a file manager is ignored. The right-click window menu cannot be opened from the keyboard. The mode radios each take a Tab stop. Users expect the program to behave like a normal desktop application: opening files handed to it, and being fully usable by keyboard and screen reader.

Right now the dialog can open a source only through the "Open MP3" handler, after the file chooser returns. The header has no entry point that takes a path. There are no drag or drop handlers. The window menu comes only from contextMenuEvent. I want one openSource(path) that does what "Open MP3" does once a file is chosen: probe, title line, preview. A file that cannot be measured is reported and changes nothing. "Open MP3", drops and the command line can then all share it, rather than each copying the probe logic. The command-line file needs openSourceAtStart, which defers the open until the event loop runs. The app calls it just before exec(), and the prompter's owner must be in place by then for any error box.

The desktop pieces get grouped in setUpDesktopAccess: fitted displays, the three mode radios made into one Tab stop, and accepting drops. I'll add a small radio(id) accessor and showWindowMenuFromKeyboard. dragEnterEvent should accept only what openSource can use, probably local file URLs. Tests should pin down that a dropped file or a start argument opens like "Open MP3", and that an unreadable file leaves the state unchanged.